Loading a very large channel catalogue is slow because the tree creates a node for every channel up front, even in categories no one opens. Categories should fill in only when first needed. Finding channels must still cover every channel, including those in categories that have not been opened yet.

BuildFinder in the find box currently reads channel names by walking each top-level category's children, using childCount() and child(i)->text(0). Once Form1::Load stops creating channel nodes for a large catalogue until the category is first opened, that walk would see no children in unopened categories. Those channels would silently drop out of the finder. So the finder needs to get each category's count and names through CategoryNode::ChannelCount and ChannelName. These work whether or not the nodes exist yet.

I deliberately do not call MakeChannels here. Building the finder would otherwise create every node and undo the saving. Nodes get made only when a match is actually chosen, which FindResultsModel::ChannelItem handles. A test should load a catalogue above the all-at-once threshold, search before opening any category, and check that channels from unopened categories are found and select the right node.